While it waits, the door wakes every quarter second. This happens in timed pauses and while it waits for the terminal to answer the detection probe, and each wake-up is only to look at the carrier. That is wasteful on a multi-node system, and a hang-up can go unnoticed for up to that long. The wait should be one sleep that a hang-up, a byte or a signal ends at once.

Separately, when the caller's line dies before the first screen reaches it, the door exits silently. That is usually a door entry set up for the wrong kind of line. The sysop should get a message in the BBS's log naming the line that ended.

Today `Delay`, when the carrier event is armed and the door is not closing, splits the pause into slices of at most 250 ms. After each slice it asks the port for `NoCarrier` and the system for `TerminateRequested`, and calls `CarrierLost` if either is true. `AwaitAnswer` works the same way. It caps each `WaitForInput` at 250 ms and repeats the same carrier test afterwards. So an idle door wakes four times a second just to poll, and a hang-up is only seen at the next slice boundary.

The cause is that the code has no wait that the line itself can end. I want `Delay` to make one call, `d.sys.WaitForHangUp(d.port.InputFd(), length - passed)`, which returns early on a hang-up or a signal. Then it runs the carrier test. That test is the same in both places, so I move it into a helper, `WatchCarrier`. In `AwaitAnswer` I drop the 250 ms cap and pass the whole remainder to `WaitForInput`, because a byte, a hang-up or a signal already ends that wait. Both loops then need the time elapsed since they started. `MillisecondOfDay` moves up into the anonymous namespace, and a `MsSince` helper does the modulo over `kMsPerDay` that `AwaitAnswer` did inline. That keeps a wait that crosses midnight correct. The unarmed or closing path of `Delay` stays a plain `Sleep(length)`.

There is one trap. The line can report a hang-up that the port's `NoCarrier` does not see yet. `WaitForHangUp` would then return true at once every pass, and the loop would spin. When it reports a hang-up I sleep the smaller of the time left and 100 ms before looking again. A shorter fixed slice would bring the polling back, and ignoring the report would bring back the spinning.

For the silent exit, I need to know whether the opening screen went out. `DetectTerminal` sets a new `probed` flag when it finishes. `FlushOutput` sets `opening_screen_out` on any flush after that, so the first screen after the probe counts once it is flushed to the line. `TellLineEndedEarly` stays quiet in several cases: after that flag, in local mode, with no `tell_sysop` sink, or when the BBS itself asked the door to end, because then the line did not fail. Otherwise it names the line by its `CallerLine` kind. That is stdin/stdout, the device path from `line::SystemPort::DevicePath(d.s.ComPort)`, the socket number, or the `/CONNECT` target. A `kLocal` line says nothing. Where the session-end path calls this still needs a look. It should probably run when `CarrierLost` ends the session. The start-up side gains similar messages for other failures, and those are meant to reach the same sysop log.

This file needs `line/system_port.h` for the device path. `std::min` is now used in `Delay` as well, so I should confirm `<algorithm>` is already pulled in. `Door` needs the two new flags, `probed` and `opening_screen_out`, both starting false.

Tests should use a fake system clock and port. With nothing happening, a `Delay` makes a single `WaitForHangUp` for the full length. A hang-up partway through calls `CarrierLost` without waiting out the rest. A reported hang-up that the port does not confirm yet leads to sleeps of at most 100 ms and no busy loop. A delay that starts just before midnight still ends after its length. `AwaitAnswer` returns as soon as a full cursor-position answer is in. For the message, a line that drops before the first post-probe flush produces the expected text, such as "the caller's line (stdin/stdout) ended before the opening screen was out". There should be no message after that flush, in local mode, or when termination was requested.